Programs can now be recorded to a video file with `--record`. When the recording cannot be finished at shutdown, for example because writing or closing the file fails, the program should still end as a failure with the reason printed. It should not end as a success with a broken or missing video.

Today ShutdownEngine sets g_shutdownDone and goes straight into the teardown steps, starting with "files" and FilesCloseChannels. Nothing closes a video that StartStandardOptions opened through StartVideoRecording. Shutdown is the one place every run passes through, so that is where the video has to be finalized. I call FinishVideoRecording first, before any subsystem is torn down, so the writer still has everything it may need. If it fails, I write its message plus a newline through StdErr. Then I set kErrFileIo only when RuntimeErrors().errorCode is still 0, so an earlier runtime error keeps its own code and is not overwritten.

The g_shutdownDone guard already keeps this from running twice. Tests should check two things. A finished recording must hold every frame, with each sound placed at the frame where it was asked for. A video that cannot be completed must turn a clean exit into a nonzero file-I/O error.